The app-page benchmark can scan a tree through the real page, and can optionally clean it. It cannot measure how quickly the page responds when the user presses Stop partway through a large scan. We want a bench command that presses Stop once 100,000 rows have been found. It should report how long the scan takes to wind down after that press, so regressions in cancel latency become visible.

Today RunAppPage starts a 5 ms meter that records the longest event-loop gap. It starts a timer and calls window.AppTab()->Scan(), which blocks in the progress dialog's loop until the scan finishes. Nothing ever interrupts that loop, so a cancel path is never exercised. I will add a stopAfter parameter that defaults to 0, so existing callers stay unchanged. When it is positive, a second QTimer polls every 5 ms. It looks up the progress form through AppTab()->ProgressForm() and checks the row count in model.Categories()[0].files. Once that count reaches stopAfter, it starts a QElapsedTimer and clicks btnCancel. Clicking the real button rather than calling some cancel method measures what a user triggers. Polling on a timer instead of hooking the model keeps the page code untouched.

There are two edge cases. The form can be null before the dialog exists or after it closes. The click must fire only once, which the stopped timer's validity guards. After Scan returns, I record stopMs if the stop fired and stop the poller. PageTotals gains a stopMs field that stays -1 when Stop is never pressed, so a small tree that never hits the threshold reads as "not stopped". The header, the usage text and the main dispatch need the new app-page-stop command, and the JSON output needs a stop_ms field. A check should confirm that stop_ms is non-negative and rows is at least 100,000 on a big tree, and that stop_ms is -1 for plain app-page.